When an engine is created with the latency probe off and the live statistics view then switches it on mid-call, the statistics it shows are incomplete. Send and receive frames get joined, but playback timing, echo round trips, onset and ping rows are dropped because no trace file was requested. The view shows no playout or total stage and no per-peer round trip. Switching the probe on mid-call should give the same full live figures as starting with it on, and an end-to-end test with real connections should prove it.

At present, `Recorder::SetMode` on a recorder built with the probe off creates its own writer through `Writer::newWriter(TracePaths{})`. With empty paths the writer opens no file, and as the writer tests suggest, kinds without a path get no ring. So played, echo, VAD and DC-ping rows are discarded. Only send and receive rows survive, which is why the recorder test currently expects the playout stage count to stay 0 after a `RecordPlayed`. The live view needs exactly those discarded rows to compute the playout and total stages and the echo RTT, overall and per peer.

I won't give `newWriter` a special case for empty paths. Instead I'll add a dedicated factory, `Writer::newHistoryWriter`, that builds a file-less writer with rings for all six row kinds. `newWriter` keeps its meaning: a ring only where a trace file was asked for. The recorder switches to the new factory. The factory can't fail, so the fallback branch in `SetMode` for a failed writer goes away, and `SetMode` always installs the writer, sets the mode, starts it, and publishes it through the atomic pointer. The one-writer-across-switches rule and the closed check stay as they are. The header comments on `SetMode` and on the factory should say that all six kinds are kept.

The tests need updating. The recorder test should now expect a playout N of 2 and a total P50 of 4900 from the played row at 5000 ns. It should also expect the echo row to give `EchoRTT.N` of 1 and a per-peer P50 of 30 for "peer-a". A writer test should enqueue one row of each kind, drain, and check each history holds one entry and the echo RTT is counted.

I also want an end-to-end test in the multi-member engine suite. `Member` takes an optional `echoEvery`. When it is set, the member passes probe options with that echo interval but leaves the mode off. Two members connect through a test server, wait for decoders, and then both switch to `ModeStats` and speak. Both must be switched on, because the playback stages rely on the peer stamping its frames too. The test waits up to 10s until A's stats contain echo RTT samples, a per-peer entry for B, and nonzero playout and total counts. If that fails, it prints the JSON. It also sanity-checks that B's P50 RTT is positive and under a second, as expected for a loopback.